The campaign's comics steps show nothing. When a level reaches a comics action, the shell host only logs "not served yet" and never calls back, so that step of the campaign never ends. Comics steps in a campaign should open the comics screen for the given images folder and skin path. When the player finishes the comics, the campaign should go on.

Right now ShellCampaignHost::show_comics discards its images folder, skin path and callback and calls not_served, which writes an error line to the log. Because on_done is never run, a campaign that reaches a comics action stalls. It differs from no_sub_quest, which logs and still finishes the step. The fix is to push the comics screen through m_controller.push_screen, built with create_comics_screen, and give it the folder, the skin path and the moved on_done. I use a plain push and not push_modal_screen like the talks and mini-games, because the main menu's start comics go in the same way. With no other user left, not_served can be removed.

The edge case is comics with no pages. They end at their push, and the callback should run on the next step rather than being dropped. The test should check that the kept count rises by one and that a ComicsScreen is the one kept. After one step the callback should have run exactly once. After a couple more steps the top screen and the kept count should be back to where they were.